Creating a driver object through a library's class-object entry point is only possible with a loaded DriverLibrary, and the caller must always pass a result pointer. Tests that link the driver directly, or that do not care about the HRESULT, want that creation path too, with the result optional.

Today DriverLibrary::Create asks its stored getClassObject_ for an IClassFactory, calls CreateInstance for IID_IIoDriver, releases the factory and returns the driver or null. It writes the HRESULT through *result without a check, so a null pointer would be dereferenced. The logic is tied to the member, so code holding a bare DllGetClassObject, such as a test that links the driver in-process, cannot reuse it and probably carries its own copy in the test support library. I want the body lifted into a free CreateDriver that takes the entry point as a GetClassObjectFn. Create then becomes an inline forwarder, and the member pointer uses the same alias. Swapping in a fake library object instead would be heavier than passing one function pointer.

For a null result I bind a reference to a local HRESULT, so the body writes it in one way either way. Both result parameters default to nullptr in the header. The test support code that used HostLibrary has to move to tools::DriverLibrary with TARVO_LIBRARY_PATH and to tools::CreateDriver. Tests should pin down that an unknown CLSID returns null with CLASS_E_CLASSNOTAVAILABLE when a result pointer is given, and that calling with no result pointer does not crash.